The distance-matrix converter cannot read or write MEGA distance files. A user who has a matrix exported from MEGA has to convert it by hand before the tool will take it, and cannot hand the tool's output back to MEGA. It should accept MEGA as an input layout, chosen as --from=mega or recognised automatically from the "#mega" header, and offer it as an output layout with --to=mega. The --digits option should apply to MEGA output as it already does to csv and pairs-header. The help text and error hints should list the new layout.

The command-line front end maps layout names to dist_layout_type values through the input_layouts table, which lists auto, phylip, relaxed, tsv, nexus, csv and pairs. The library side now gains a MEGA member in that enum. recognise_layout returns it for a "#MEGA" header in any case, and dist_reader::next reads the file through read_mega_matrix, as it already does for CSV and PAIRS, and reports the shape as SQUARE. The writer switch gains a MEGA case that calls print_mega_dist_mat with the digits setting. So the front end mostly has to expose what the library can already do.

For input, I add {"mega", dist_layout_type::MEGA} to input_layouts so that --from=mega parses. Auto-detection needs nothing from this file, because recognise_layout handles the header. I also extend the help line for --from. The output side probably has its own name table, holding writer_type::MEGA, somewhere near the output_layout definitions. That table still needs a look to be sure "mega" is registered there, because this file only lists it in the help text for --to.

The --shape check matters. Today parse_settings refuses --shape together with --from=csv or pairs, with the message that those layouts "hold every cell". A MEGA file is a triangle without a diagonal. Its orientation comes from its own DataFormat command: lower-left by default, upper-right when the command says UpperRight. So --shape cannot mean anything for it either. Telling the user that MEGA "holds every cell" would be wrong, though. I broaden the condition to MEGA and change the wording to "csv, pairs and mega input have their own shape", which is true for all three. I keep the NEXUS check as a separate branch, because its message is already specific to NEXUS.

In refusal, the hint for an undecided layout lists the --from values. It has to name mega too, or a user facing an ambiguous file would never learn the option exists. The extra word makes the line long, so I break the case into several lines. The --digits help also grows to name mega output. Its range of 1 to 9 and its default of the shortest form that reads back stay the same.

One edge case comes from the reader change in read_rows_matrix. Labels with blanks are now tried only in square rows, because in a triangle the words of a label could pass for values. This is a behaviour change for phylip and relaxed input, not for MEGA, and the front end needs no change for it. Even so, it is worth a test, since a triangular relaxed file with spaced labels will no longer be guessed that way.

Tests should cover several cases. --from=mega and auto-detection from a "#mega" line in lower or mixed case should both give the expected square matrix, for lower-left and for UpperRight files. --to=mega with and without --digits should produce output that reads back to the same matrix. --shape=lower with --from=mega should be refused with the new message. An ambiguous input should produce a refusal hint that lists mega. The help text should stay within its column layout.